The type names for the definition lists are confusing. The class that holds the user's in-progress edits is called DefinitionLists: working copies per list kind, the MCU type input, the flash-size and SRAM-start choices, and pending/commit state. The plain bundle of lists it commits to (MCUList, IORegsList, KonstsList and so on) is called DefinitionSet. Readers expect "DefinitionLists" to mean the bare lists. The plain bundle should carry the DefinitionLists name, and the editing class should get a name that says it is the edited state. Behaviour must not change.

Today the editing class, DefinitionLists, owns committed_ and the working copies. It also holds flashSizePosition_, sramStartPosition_, McuTypeInput and MCUPending, and its static tables kFlashSizes and kSramStarts drive the MCU tab's choice boxes. Its member functions rebuild MCUList: ShowMCUEntries, WriteMCUEntries, TypeInputChanged, SelectFlashSize, ApplySramStart, KeepSramStart and CommitMCU. The value type it exposes through committed() is probably the DefinitionSet struct. Helpers such as McuIORegNames build a throwaway DefinitionSet, and test helpers like DefaultLists return one. So the name most code treats as "the lists" is really the editor, and the name for the bare data is the odd one.

I'll swap the names rather than add an alias. A typedef would leave two names in use and keep the confusion alive. Because DefinitionLists will end up meaning a different type, the order matters. I rename the editing class first, then rename DefinitionSet to DefinitionLists, so the two never collide. Most leftover uses of the old meaning should stop compiling, since the plain struct has no ShowMCUEntries, Working or ResetAll. The risky spots are places that only touch data fields, such as a DefinitionSet parameter or local in McuIORegNames and ChooseMcu. Those need to become the plain type on purpose, not by accident. I'll check each one.

In this file the change is only qualification. ValidSize and ValidStart keep their bounds against the static tables, which stay on the editing class. The member definitions keep their bodies: WriteMCUEntries still resizes MCUList to at least three entries, and ApplySramStart still stores IORegs and requests an IORegs show. Elsewhere the editing type appears in many places that must follow. These include the MainForm constructor and declaration, the PresetsManager constructor, and the choice boxes in PresetsWindow that read the static tables. They also include main's long-lived instance and the refresh and MCU-choice helpers that take manager.Lists(). The test fixtures for the presets, MCU choice, workflow, golden and listing tests need updating too. PresetsManager::Lists() and its stored member are probably declared in a header that also needs the new name.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. The McuChoice test that looks up kFlashSizes and kSramStarts by position should still match the same strings. DefaultLists should return the plain bundle built from a reset editor's committed().